Customer and supplier invoices (and their credit notes) book their category lines between two profit-and-loss accounts. Validation then zeroes these lines, so the invoiced turnover and VAT are lost. An invoice's category lines should survive validation. Other transaction types should keep today's balancing behaviour.

In CTransaction::Validate the code compares the truncated, scaled debit and credit sides (fD, fC) with the expense side fE. When they do not add up, and fD + fC equals -fE, it walks mExpenseTypeList and adjusts the lines. For a transaction between two profit-and-loss accounts no property moves, so the sides come out so that the category line is zeroed. That is right for an ordinary kOther booking. It is wrong for an invoice, whose category lines record what was invoiced and are not a balance of moved property. I want invoices to skip this balancing check and leave the lines alone. So I derive an invoice flag from mTransactionType, covering kCustomerInvoice and kSupplierInvoice, which also stand for credit notes. Branching on the type fits better than trying to infer intent from the accounts. Two profit-and-loss accounts are exactly the case where kOther must still be zeroed.

The two constants need to exist in the transaction_type namespace. A test should book 50.0 from an income account to an expense account under each of the three types, with an income category. Validate should return true every time. The line amount should stay 50.0 for both invoice types and become 0.0 for kOther.